Splitting S2K lines is on the hot path when large tables are loaded, and the character loop in SplitS2kLine does more work per character than it needs to. It also hides some odd but intended behaviour: how runs of blanks are handled, and what happens to text before the second separator. I want this loop faster and easier to read. The output must be exactly the same for every input, and those quirks should be written down next to the code so nobody "fixes" them by accident.

Right now SplitS2kLine walks p from 0 to len. On every pass it re-checks len > 0, clamps p to at least 1 to pick the character, and runs a chain of comparisons against ' ', '=', ',' and '"'. The final sentinel len + 1 is pushed from inside the loop under a p == len test. The len > 0 check never changes once the loop is running. Position 0 is the only one that needs the clamp, and the sentinel always goes last. So I can handle position 0 once before the loop (only when len > 0), run p from 1 reading s[p - 1], and push len + 1 afterwards. The four-way comparison becomes a lookup in a constexpr 256-entry bool table, indexed through unsigned char so high-bit bytes stay in range. The blank rule stays a separate test: a blank only separates if the last separator is not at p - 1.

The semantics must not change. When s[0] is a separator, both p = 0 and p = 1 look at it. For '=' that gives two entries, 0 and 1. For a blank, the second look is suppressed, because 0 + 1 == 1. In a run of blanks, every second one separates. An empty line gives just {1}, which yields no fields. I am documenting these cases in comments, together with the fact that everything before the second separator is dropped.

Tests should compare the separators and fields against the current behaviour for these inputs: an empty string, a leading '=', a leading blank, runs of two and three blanks, quotes and commas next to each other, a line ending in a separator, and a byte above 127. The field extraction loop stays untouched.